The new config commands (save, reset, import, export of the utility's configuration file) need the same argument checks and confirmation output as the device commands. Today those helpers are private to the device commands. They should be shared so that every command refuses stray arguments and confirms in the same way, with plain text or `{"ok": true, ...}` under --json.

Right now the device commands file keeps a file-local `noArguments(ctx, command, exitCode)` and a templated `confirm`. The template writes either the sentence or a JSON object. In JSON it adds "setting" and "value" only when the setting name is non-empty. A no-value overload passes an empty setting to get the bare `{"ok": true}`. The config commands will need both behaviours, plus their own extra fields such as a file path. Copying the helpers again would let the messages drift apart.

I'll make them members of Context. `noArguments` keeps the same message text. `confirm` takes the sentence and an optional `std::function<void(JsonWriter&)>` that adds members between "ok" and the end of the object. That is more general than the setting/value pair and avoids the empty-string sentinel. The device side keeps a thin `confirmSetting` wrapper. The header only needs a forward declaration of JsonWriter. The implementation file needs json.h for the writer and text.h for printableBytes. Tests should check three things: the bare `{"ok": true}` output when no extra fields are given, the setting and value fields when they are, and the unchanged "takes no arguments" message.